The kernels for color_levels, gray_or_color and sin_patern each run on a single thread, even on images of many megapixels, and the work is done with Python's lock still held. Large images should be split across threads so these calls scale. The results must not change: every output bit, and every gray-or-color verdict, has to match the single-thread run for any thread count and any memory layout. A fault raised inside any part must still reach the caller as the usual error, with its message. Tests should hold all of this to account.

Today ColorLevelsResult::write builds one LevelsKernel for the whole view and runs it in memory order, or row-major for other layouts. gray_or_color folds row sums into running totals in row order. SinPaternResult::write calls add_stripes once over all rows. Everything runs on the caller's thread. The other files now split each of these through run_parts, with part counts from parts_for and boundaries from part_range. So the kernel test file has to show that splitting changes nothing that can be observed.

The main risk is floating-point order and per-part state. In levels, each part has its own kernel and memos. That should be harmless because a memo entry is the exact result of a pure function of the element, but a test has to confirm it. Memory-order parts are cut on 4 KiB page boundaries. Row-major parts are blocks along the first axis. In gray_or_color, each part keeps its row sums, and they are joined later in row order, so the float steps should match a single pass. Only a bit-for-bit comparison against a one-thread run, for several thread counts, proves that. I'll use 2, 3 and 7 threads, so parts fall unevenly and don't line up with powers of two.

The test image has to be big enough to split. The lines I rely on say most operations split at parallel_minimum_elements, while a powf gamma needs at least several times levels_powf_part_minimum. So I'll make two sizes: 360×1000×3 in general, and 1200×1000×3 for the powf case. Each size gets a check that it is large enough, so the test cannot pass by never splitting. The data has four regions: 8-bit codes, distinct ramps, 16-bit codes and out-of-range values. Zeros, NaN and infinities are scattered through it. That way code tables, the hashed memo and direct powf each serve some part. I'll cover row-major, column-major, flipped rows, flipped columns, every other column, a single plane, flat and reversed flat. With gammas 2.2, 1.0 and 0, and same_memory_order both ways, both branches of write are exercised. The powf-sized run keeps to three layouts at gamma 2.2 to limit the cost.

gray_or_color returns only a verdict, so I can't compare bits of its means directly. Instead, with one thread I binary-search the float bit patterns between +0 and +inf for the smallest tolerance that reads gray. Then for each thread count I require that this edge is still gray and that the pattern just below it is not. Any change in a mean's last bit would move the edge. The search uses a copy of the data with non-finite values replaced, because a NaN mean is never gray and would leave no edge to find.

For sin_patern, each layout with at least two axes is checked in both directions, with periods 7, 40 and 1000, against one thread.

Faults need a test of their own. When parts 3 and 5 of 6 both throw, every part must still run, and the caller must get part three's Fault, not part five's runtime_error. I'll repeat this 50 times to catch scheduling luck. I also run four caller threads sharing the pool at once, each throwing from a different part index. Each caller must see its own work and its own fault, never another caller's. Every test returns the thread count to 1 at the end so later tests are not affected. The test needs the new includes: levels, threads, algorithm, stdexcept and thread.